When zkprof or zkcov write their report to standard output and that write fails, for example on a full device, the failure is ignored and the tool exits with success. Such a failure should be reported as "Unable to write to standard output: …" and the run should exit with 1.

Today the header says NoteWriteFailure covers only failures writing to the output file. In the Win32 coverage WriteLine, lines with no output file go to GetOutput()->Write and the result is never checked. Writes to the file are checked line by line. So output sent to standard output cannot set write_failed_. WriteReports and WriteListings only look at write_failed_ after the output is closed. I want both destinations to go through one buffered line writer (lines_) that can report an error. That means adding a virtual FlushLines hook, empty by default, on ProfileApplication. The base code calls it before CloseOutput or CloseFiles. A subclass that buffers overrides it and calls NoteWriteFailure when the flush fails. I am widening that comment to "writing a report line failed", since the failure may now be on stdout.

The error message has to name standard output when there is no output path. A shared FailureMessage helper probably builds it. Pending lines also need flushing before other stderr text appears, such as ReportError or the zkc1 spawn failure, so the order stays right. Tests should send stdout to /dev/full. Each should expect the exact "Unable to write to standard output: No space left on device" line on stderr and exit code 1, for both zkprof and zkcov.